On a desktop without a window manager (a bare X server, or Qt's offscreen platform used in the tests), closing a message box leaves no window active, so the keyboard goes nowhere until someone clicks. The same likely holds after a modal form or a lookup closes. The window that was active before the modal opened should become active again once it closes. We also want a test that pins this down. Tests in several places drive modal windows, and they should share one way of doing so instead of each test file carrying its own.

This test file drives the dialog service through modal windows. It uses four local helpers in an anonymous namespace. None of the tests checks what happens to activation once the modal closes, and that is where the problem lies.

On a real desktop the window manager hands activation back to the parent when a modal closes. Without one, nothing does, so QApplication::activeWindow is left at nothing and key events have no target. The fix belongs in the dialog service itself. MessageDlg, RunModal and ShowLookup should record the active window on entry and give it the activation back on exit. The other approach, calling QApplication::setActiveWindow in each test, as the form view test once did for its MDI area, would only hide the bug. Real users on minimal environments would still lose the keyboard. So in the service I will hold the previous window in a QPointer and reactivate it on the way out, but only if it still exists, is still visible, and is not already active. Those guards cover a window that was closed or destroyed while the modal was up, and they avoid a needless reactivation when a window manager has already done the job.

The new test is TheWindowActiveBeforeAMessageIsActiveAgainAfterIt. It shows the form, calls activateWindow on the view, and asserts with QTest::qWaitForWindowActive that the view is really active before anything else happens. Without that assertion, a pass could mean nothing. It then queues a press of "OK" on the message box, runs MessageDlg with an error message, and expects the view to become active again. I use qWaitForWindowActive rather than a plain isActiveWindow check because activation goes through the event loop and may arrive a little later.

The form view tests need the same modal-driving tools, and so will any later test that opens a dialog. So I am moving whenModal and pressButton out of this file into a shared test support header, support/qt/ModalWindow.h, as WhenModal and PressButton under ger::qttest. I will pull both in here with using declarations. The shared versions should keep the current behaviour: fail when no modal window is up, fail and close a window that stays open, and fail and close a window that lacks the button. That way a broken test goes on instead of hanging on a dialog nobody will answer. Once those helpers leave, this file no longer needs its QTimer include. doubleClick is only used by the lookup tests, so it stays local.

Every existing call site only needs the new names: the message box cases, Escape choosing Cancel or No, the exception shown in an error box, RunModal, the close button, and the lookup tests. Their assertions do not change.

Alongside this, the screen view's placement changes so that an MDI child's view is created inside the frame the host supplies. Showing it first as a top-level window would steal activation from the main window. The form view test covering that change checks that the MDI area is still the active window after a child hides. I still need to look over the other callers of the placement callback to be sure they follow its new shape, returning a widget or null.